The quick search panel in the app layer depends directly on the casefile subsystem so that it can refilter the customer list after a search selects a report. Workshop and customer pages are moving into casefile, and app must stop reaching into casefile. The workshop page test has to keep building and keep the same search behaviour.

Today QuickSearchPanel includes casefile/reportselection.h and passes a lambda calling casefile::FilterCustomerOfReport into core::RunQuickSearch. That is a dependency from app down into casefile, and it blocks moving WorkshopPage and CustomerListPage into the casefile namespace. Moving the call into core is not an option because core has no reason to know casefile either. I could add a hook interface, but the panel only needs one action. So the panel takes the action as a std::function<void()> in its constructor and stores it. Whoever builds the panel supplies it: MainWindow, and each test harness.

In this workshop page test, the include changes to casefile/workshoppage.h, the using declaration changes to zav::casefile::WorkshopPage, and the panel is built with a lambda that calls FilterCustomerOfReport(session). That keeps the test's search flow the same as the real window's. The other harnesses, such as the customer list and search panel tests, need the same update. Tests should still check that a report found through search brings the customer list into step with it.